New graph parameter windows currently open wherever the window system puts them. They may land on top of the window they belong to, partly off-screen, or behind other windows. Each new one should appear just below its owner, cascaded from earlier ones, fully on the owner's screen and in front, so users can find it at once.

Right now CreateGraph adds the form to list_, renumbers and calls show(), with no positioning at all. So the window manager picks the spot. That can cover the owning window or hide the form behind others. I'll give TParamForms a small helper that runs just before show(). It takes the index of the new form and places it under parent_'s frameGeometry. The offset grows with the index so successive forms fan out and don't stack exactly. After show() I'll call raise() so the form comes to the front.

The helper does nothing if parent_ is null or not visible, since there's no owner geometry to follow then. I clamp the position to the owner screen's availableGeometry. Clamping alone misbehaves when a form is bigger than the screen, so I guard it with std::max, and the left or top edge wins. Before the first show the frame size isn't known, so I leave a rough 32-pixel allowance for the title bar on the bottom edge. A test should check that a new form sits inside the available rectangle and that the second form is offset from the first.